The answer buttons in MatchMaker2 and FlyBy are handled by separate copies of the same logic. One copy switches a button between live and inactive, and the other reports its centre and live state to a bot through describe(). The two games should share one implementation so they cannot drift apart. The text a bot reads has to stay exactly as it is now.

Today MatchMaker2::setButtonLive looks up part(kButton), casts it to sprite::ButtonSprite, and sets it to Normal or Inactive. MatchMaker2::describe repeats that lookup and writes "matchbutton x y live". It takes the centre from the game's position plus the button's offset and half its size, and writes live as 1 unless the state is Inactive. FlyBy does the same for each count button, finding it with findChild(countButtonName(k)) and writing a "count k ..." line. I'll pull the lookup, the live toggle and the describe line into a small AnswerButton helper in game/minigames. Both games will call it, and MatchMaker2 will no longer include ButtonSprite directly. FlyBy still needs ButtonSprite for its Hover highlight, so it keeps that include and gets the button through AnswerButton::find.

Today a missing button means no line and no state change. The helper must keep that behaviour: describe adds nothing for a null button, and setLive ignores it. The centre maths and the 0/1 flag have to match the current code exactly, because bots parse this text. The tests should check the real describe output at a known moment. For MatchMaker2 that means the nback, card and "matchbutton 250 262 1" lines. For FlyBy it means the asked picture and "count 1 70 318 1\ncount 2 130 318 1\n".